The live-value pages (observe, device state, fieldbus status and diagnosis, curve recording) do not update when communication jobs deliver fresh data. The app's job UI should tell whichever of these pages is open to redraw its live values, so users see current readings and not stale ones.

AppJobUi already handles job-side UI needs such as AskWriteQuery. It has no way to push new live data into the pages. The page table can already find a page by tab index, and it gains RefreshLivePage(tab). That helper calls RefreshLive only when a page is registered and its window exists. So I can add thin AppJobUi methods that forward to it and include "pages/PageTable.h". There is RefreshObservePage for kTabBeobachten, RefreshDeviceStatePage for kTabGeraetezustand, RefreshFieldbusPages for both kTabBusstatus and kTabDiagnose, and RefreshCurvePage for kTabKurvenaufnahme.

I put the null and IsWindow checks in the table helper rather than repeating them in each method. Tabs that have no page yet, such as Beobachten or Kurvenaufnahme, then become quiet no-ops. The matching declarations probably still have to go in the AppJobUi header and maybe as overrides on JobUi. A test should check that a refresh on an unregistered tab, or on a page whose window is closed, does nothing. It should also check that the fieldbus refresh reaches both pages.